In network mode, every call for the server's time from the interface or any other non-database thread queries the server and blocks until it answers. This is slow, and it stalls when the link is bad. Once the server's clock has been read, its time should be worked out locally without waiting for the server. Stamps must never go backwards.

Separately, the code that inserts a journal row is written out in several places, and one copy reads the settings, which should not happen on the database thread. There should be a single insert that works on any thread.

Today, when ServerNowAsksServer is true, ServerNow calls PrepareServerAccess if the connection is lost and then runs a current_timestamp query. It does this on every call and from whatever thread calls it. ServerClockOnLink already reads the server's clock on the database thread, for example when WriteLogLater writes a journal row, but it throws the result away. I will keep that reading as a difference to the workstation clock. I take the midpoint between the moment the query is sent and the moment it answers, which roughly cancels the round trip. Off the database threads, once that difference is known, ServerNow returns the local clock plus the difference. On a database thread it still asks the server, because that thread can wait.

The difference changes with each reading, so a later, smaller one could move stamps backwards. To prevent that, I keep the latest server time handed out and never return anything earlier, updating it with a compare-exchange loop. The fields are atomics because database threads write them and every thread reads them. The known difference must be dropped when the connection closes, moves to another server, or is refused, so ResetDbGlobals clears it. The connection code probably needs to call the forgetting function as well, and I still need to check those paths.

The journal insert is duplicated in three places: the WriteLogLater lambda, StoreMessage in the message code, and InsertLogRow, which reads TheSettings and TheDbGlobals. I will give InsertLogRow a row struct that carries every column. The old signature becomes a wrapper that fills in this establishment and workstation. The PRIM text joining moves into EventLogRowText so that WriteLog and WriteLogLater share it.

Tests should pin down four things: ServerNow does not query once the clock is known, stamps stay monotonic when the difference shrinks, forgetting sends ServerNow back to asking the server, and an empty text leaves PRIM unset.